Rendering the report plots uses too much memory. The model-performance page is a very large figure (24 by 72 inches), and saving it with a tight crop keeps more than one full-page pixel buffer alive at once. Closed pages also linger until a later garbage collection. Report generation should keep only the current page's buffer alive, and the output files must not change.

In plot_model_performance I currently create the figure as a py::object named fig and then hand a copy to FigureGuard. That leaves a second strong reference in the function's scope. The guard now drops its own reference and runs gc.collect once the figure is closed, so the cycles holding the renderer can be freed right away. My local fig would keep the figure alive through that collection, because the local is destroyed only after the guard's destructor has run. So I construct the guard directly from plt.figure and take a borrowed py::handle from guard.fig(). That way the guard owns the only reference. GridSpec, sample_panels and suptitle keep receiving fig as before.

The save also moves from save(fig, content, "figure", path) to save_figure(fig, content, path). save_figure still goes through save_data, but during a tight-bbox save it gives the measuring pass a one-pixel renderer. That avoids holding two page buffers at the same time, and the output file should be identical. I also switch the other plot functions away from plt.subplots, whose returned tuple holds the figure, and make the same save change there. A test should check that the saved PNGs match byte for byte and that no figure stays open after a successful or a failed save.